When an edit field shows a numeric literal operand that is a whole number, it can come out in exponent form, such as 1e+07 for 10000000, rather than as it was typed. Whole numbers should show as plain integers so fields read the way users entered them.

Today operandFieldText sends every number literal to floatingLiteralText. That general float formatting probably uses the short general form, which turns larger whole values like 10000000 into 1e+07. References still go through formatReference with kGeneralPrecision, and that path should not change. Rather than alter floatingLiteralText, which other callers may share and need a look, I handle the case here. When the float's std::trunc equals the value and its std::fabs is at most 2147483648.0f, I print it with std::to_string of an int64_t cast. Anything else falls back to floatingLiteralText.

The int64_t cast is wide enough for the inclusive 2147483648 bound and for negatives. NaN fails the trunc comparison and infinity fails the bound, so neither reaches the cast. Negative zero prints as "0". Tests should pin down that 10000000 gives "10000000" and that negative whole numbers print without exponent. They should check that 2147483648 still prints as an integer while a larger whole value falls back, and that fractional values keep their old text.